The main window has become a switchboard of one-line forwards to the schedule, settings and music pages. Loading a card, saving, and asking before discarding each spell out the pages' steps by hand, in a fixed order. The relay count travels from the settings page to the schedule page through the window, and the save-folder check sits outside the card. I want the window to treat its pages uniformly for show, collect and unsaved-changes questions. The card should ask its own questions. A cancelled or failed save should say so in the status bar. Closing while the audio editor is still opening a file or saving a fragment should ask first.

Today TMainForm carries ShowZone, CommitZone, LoadRelayEditor, UsesExternalRelays, RelayCount, ApplyRelayCount, ShowSettings, CollectSettings, SaveSettings and the music-list operations, and each one only calls into a page. ShowLoadedCard hand-orders the music list load, the zone, the settings, the music entries, MarkSaved and the file-list refresh. SaveAll commits the zone, collects settings and music, runs ConfirmSaveFolder, saves, and then marks two pages saved. ConfirmDiscard asks each page's ConfirmDiscard in turn. Each new page or step means editing all three places. The relay count also loops through the window: the settings page emits RelayCountChanged, and the window's ApplyRelayCount pushes the value to the schedule page and calls back into the settings page's UpdateMultizoneState.

I plan to give the three pages one shared interface: show the card, collect into the card, report unsaved changes, and supply the question to ask. The window holds them in an array in the order they are shown, collected and asked about. ShowLoadedCard, SaveAll and ConfirmDiscard then become loops. The forwards go away, along with the path getters in the header, since callers can reach the card. The settings page now updates its own multizone state when the external-relay box toggles. It emits ExternalRelaysChanged carrying the bool, and that signal connects straight to TSchedulePage::ApplyRelayCount. Because the settings page's ShowCard ends by announcing the relay state, the schedule page picks it up during the load loop. The startup call becomes ScheduleTab->ApplyRelayCount(SettingsTab->UsesExternalRelays()). The multizone update that ApplyRelayCount used to run at startup now lives only in the toggle path and at the end of ShowCard, so I need to check that the settings page sets that state up itself before first use.

The save-folder question moves into the card. The card gets a questions object built from the dialogs and the window, and FCard.SaveAll returns false when the user declines. TDialogQuestions has to be declared before FCard so that it exists when the card is constructed, and the initializer list follows the declaration order. SaveAll wraps the collect and save in a try block. A cancel sets a status saying nothing was written. An exception sets a "Не сохранено" status with the message flattened to one line, then rethrows so the command runner still reports it. The settings page collects into a copy, so a refused NTP address leaves the card's image untouched.

The menu commands change shape. The old scheduleCommand captured `this` and dereferenced ScheduleTab only when the command ran, so building the menu before the pages was harmless. I'd rather use CommandOf bound directly to ScheduleTab and MusicTab, and add a musicCommand for scan and save of the music list. That binds the pointer when the menu is built, so BuildMenu has to move after BuildPages, or the items would capture null pointers. "Обновить" goes to the schedule page's RefreshMusicFileList, because that list lives there. MusicFolderChanged connects to the schedule page through CommandOf so that errors reach the dialogs.

ConfirmDiscard also asks when SoundEditor->Working() is true, because closing the window would drop a fragment that is half saved or a file that is half open. Answering no keeps both running. CardPages has to be filled before the first load, so I fill it in BuildPages right after MusicTab is created.

Tests should pin down several things. Each menu item reaches its page. Toggling external relays changes the schedule page's relay count. Loading a card leaves the schedule page matching the settings shown. A declined save-folder question writes nothing and sets the cancel status. A bad NTP address fails the save without touching the settings image. Discarding asks once per dirty page, in page order, and stops at the first no. Closing with the audio editor working asks before it goes.